Tests share one process, so program-wide state such as the current file name, category lists, sort settings, print range and the main caption callback leaks from one test into the next. Each test should start with these values as a fresh program run has them, so that results do not depend on test order.

The globals in this file are set by InitGlobals and then changed freely during a run: CurrentFileName, EuerCategories, MaxBookingID, SortField, PrintType, SetMainCaption and others. Nothing puts them back, so when one test loads a file or changes sorting, the next test in the same process inherits it. I add a function that returns every global to the value a new process starts with. I set those values explicitly rather than relying on InitGlobals, because InitGlobals probably derives directories and names from the environment, and a test wants to control that itself. Containers are cleared, dates are made null, MaxBookingID goes to 1, SortField to "Re-Nr", DownSort and ShowEmpf to true, and SetMainCaption to nullptr so no stale window gets called. I need to check each starting value against the declarations.

TestEnvironment calls this reset in its constructor, and the header comment says so. The shared printer also needs resetting. Today qAddPostRoutine registers a lambda each time the printer is rebuilt. So the cleanup moves into ResetPrinter, and the post routine is registered only once. A test should change a few globals, build a new TestEnvironment, and check that each one is back at its starting value.